The hard-pointer count that checks write-block copies exists only as a private helper inside the corpus test. The new whole-drawing tests (mline, image, multileader, underlay, material, arc dimension) also need to check that a copy keeps each hard pointer the source sets. The count should live in the shared fixture so both suites use the same definition.

Today the corpus test has a `SetPointers` helper in an anonymous namespace. It walks an object's tags from index 1 up to `GetXDataStart()` and skips 102 app-data groups, jumping to `GetAppDataEnd` or to the end if the group is never closed. It counts non-null handles under codes 340–349, 360–369, 390–399, 480 and 481. The whole-drawing tests I am adding need exactly this check. Copying the helper into a second file would let the two drift apart, and the rule of what counts as a hard pointer is subtle enough that it should have a single definition.

So I move the logic unchanged into a static `CAcDbFixture::HardPointers`. In the header I add a forward declaration of `CDxfObject` and move the helper's comment there. The corpus test then compares copies and sources through the fixture, and the assertion itself stays as it was. The bounds stay as they are: extended data is excluded on purpose, because handles to objects left behind are cleared on copy. The new tests should pin down that a copied MLINE, IMAGE, MULTILEADER and similar entity keeps the same counts as its source.